The tool's package code, the item verifier and the simulated firmware each keep their own list of which directory types are signed firmware, need a component trailer, or may not be patched. They should all share one definition so the lists cannot drift apart.

Today the package code defines zelt::pkg::is_signed_firmware_type (via zeltnvmIsSignedFirmwareType), is_trailer_type and is_patch_forbidden_type using numeric ranges. The verifier calls zeltnvmIsSignedFirmwareType and has a private needs_trailer switch. The simulator has is_signed_firmware, carries_trailer and firmware_patch_forbidden, which repeats the ranges by hand. These are three copies of the same facts. I am moving one set into namespace zelt, declared beside the other directory-type helpers, and writing it with the named ZEL_DIR_TYPE constants rather than bare numbers. The package code, verifier and simulator then all call it. I am not keeping the set in the package header, because the simulated firmware should not depend on package code.

The named constants must give exactly the documented numbers: 3, 4, 10 to 18, 58 and 66 for signed firmware; 6 to 9, 19, 21, 22 and 27 for trailers; and 61 to 63 as SBI, SRT and CRT. Other callers of zeltnvmIsSignedFirmwareType still need a look. A test should check every type from 0 upward against these sets, and check that patch-forbidden is exactly their union.